The benchmark helper that makes a photo-like test picture still uses the old DIB handle and free helper functions, while the rest of the code now works with the picture type. It should build and return that type, so benchmarks stay in step with the decoders and writers.

Right now PhotoLikePicture includes the DIB header, returns an HDIB from AllocDIB, reaches the pixels through DIBPixels(dib.Data()), and works out the row stride with DIBRowBytes. The decoders, the sample generator, the dither code and the view tests are all moving to Picture, built with Picture::Make and read through Pixels(), with PictureRowBytes for the stride. Benchmark code that calls this helper will probably pass its result straight to functions that now take a Picture. Leaving it on HDIB would make it the odd one out and would need conversions at each call site, so I am moving it over as well.

The conversion is mechanical. I include the picture header, change the return type, allocate with Picture::Make(width, height, 24), take pixels from dib.Pixels(), and compute stride with PictureRowBytes at 24 bits. The fill loop stays the same, so the grain and the colours shifted by seed are unchanged. Callers of PhotoLikePicture still need a look to confirm they store the result as a Picture. The benchmarks building is the real test.